When several test programs run at the same time, their temporary test folders can collide. One program may fail to make its folder, or may stop on an error instead of choosing another name. Each run should get its own folders reliably, so parallel test runs stop failing at random.

Right now TempFolder builds a name from std::rand() plus a process-local atomic counter and loops until create_directory succeeds. std::rand() is never seeded, so every test program starts with the same sequence. Programs running in parallel therefore produce the same names and fight over them. The throwing overload of create_directory returns false when the name is taken, but raises an exception when another program is just removing that folder, instead of returning false and trying again. So the loop probably doesn't retry the way it seems meant to.

I'll draw one per-process number from std::random_device once and keep it in a static, then use the counter to make names unique within the process. I'll switch to the error_code overload. Success breaks out of the loop. file_exists, or false with no error, moves on to the next counter value. Any other error is rethrown as filesystem_error, so a real problem such as a missing temp directory doesn't loop forever. A test should run several instances at once and check that no two folders share a name and none of them throws.